The conversation fuzz harness aborts whenever opening the port fails. A stop requested before the first read now legitimately leaves the port closed. The fuzzer therefore flags correct behaviour as a crash. It should accept that outcome, still abort if a stop is missed or the port fails to open otherwise, and run no steps on an unopened port.

Right now the harness treats any false result from openPortLogged(9600) as a failure and calls std::abort(). It then runs every step of the program. The conversation's hooks wire stopRequested to port.stopAsked(), so a program that asks to stop before the first read should make the open fail. Under the current check that is reported as a crash. The header comment's list of guarantees also says nothing about the port opening, so the invariant is only half stated.

I'd rather tighten the check than drop it. The expectation is exact: the open succeeds if and only if no stop has been asked. So I abort when opened equals port.stopAsked(), which catches both a missed stop and a spurious refusal. I also gate the step loop on opened, since driving steps on an unopened conversation would test nothing meaningful. The header comment should state the new rule. It's worth confirming in the conversation code that openPortLogged really consults stopRequested before the first read.